Assessment files saved after a gear was removed can hold densities whose parameter maps point past the parameter list, or at a parameter that belongs to another density. Opening such a file is rejected with a manager read error today, so the user loses the whole assessment. The file should open. The stale densities should be dropped, the open result should report which ones were dropped, and each scenario's component flags should stay aligned with the densities that remain.

Right now the manager's Load throws EModel(kReadingManager) when a density's map gives a negative LocalIndex, so the whole read fails. The manager side is changing: it will delete such densities itself and keep their positions, which it exposes through DeletedOnLoad. In the assessment reading, ReadModels has to collect those positions right after d.FDensities->Load and CheckParameterList. Read then has to put them in result.deletedDensities and call DropComponentFlags. That call must come after ReadScenarios, because the flags it trims live in the scenarios, and those are not loaded until then. It must also come before ApplyScenarioToManager, so that the flag count matches GetDensityCount when RestoreActiveFlags runs. I store the list in a member, FDeleted, because ReadModels and Read are separate steps.

As a guard, I run Relist with no new list and an identity map, then QF_CHECK that it deletes nothing. Whatever survived Load must also pass Relist's own keep rules, so if the two checks drift apart, the QF_CHECK fails. A test should open a file with a stale map and check three things: the open succeeds, deletedDensities names that density's position, and the scenario flags lose only that entry while the rest keep their order.